The project-local include blocks in our sources and tests follow no common order. Some are roughly alphabetical, some ad hoc; in this test file matrix headers even precede arrays. I want one consistent, layer-based order everywhere, so the includes read as a dependency hierarchy and edits to them stop conflicting.

Right now this test file lists its project headers in a muddled sequence. After the core headers come matrix/matrix_products.h, matrix/matrix_support.h and only then arrays/sparse_store.h. Next come the numbers, poly and quoly headers, then the support helpers, and toplevel/state.h sits last. The obvious fix the code suggests is plain alphabetical sorting. That would still scatter toplevel after the support helpers and would say nothing about which layer builds on which. So I am using a layered order instead: core, numbers, poly, quoly, toplevel, then arrays, then matrix, and the test support headers last in their current order. The same ordering applies in the other files that mix these groups, with lang, matlang, det, frontend and bench headers placed by layer wherever they appear.

Only the order of the includes changes; nothing is added or removed. The one real risk is a header that quietly relied on being included after another. That would show up as a build failure, so I need to rebuild every touched file. No new test is needed. The existing suite should pass unchanged, which confirms behaviour is untouched.